The monthly follow-up (AcompMens) export still has no generators for several of its modules. Revenue has none: the estimate updates (PAREC), the collections (REC) and their reversals (ARC). Budget changes have none: the laws (LAO) and the decrees (AOC). The debt and fiscal reports have none either: DDC, PARPPS, DCLRF, SUPDEF and CONSID. These entries are registered with no handler, so they produce nothing. Those modules should now be generated, so the monthly submission covers revenue, budget changes and the debt/fiscal reports. The fiscal reports can go out without data.

The table kGeradores maps each module name to a generator function pointer, and nullptr marks a module that has no implementation yet. For AcompMens, only the identification, person, organ and consortium modules are wired today, plus the expenditure chain: EMP, ANL, LQD, ALQ, OPS, AOP, OBELAC and AOB. PAREC, REC, ARC, LAO and AOC are null, as are DDC, PARPPS, DCLRF, SUPDEF and CONSID. Whatever code walks this table probably skips or rejects a null entry, so those files never come out. That is a gap in the submission.

I'm declaring the new generators in the AcompMens header, each with the same MotorGeracao& signature as the existing ones. I group them with comments: revenue, budget changes, and the debt/fiscal reports. The fiscal reports are the ones sent without data. I then point the table entries at them. I keep using the table, with one entry per module name, because adding a separate dispatch path would split the lookup logic for no gain. The ordering and names in the table stay as they are, so any code that depends on the order or looks modules up by name keeps working. CVC, ITEM and the licitação and contract modules, plus RSP, EXT, AEX and NTF, stay null. I'm keeping this step scoped to revenue, budget changes and the fiscal reports.

The definitions themselves live in another source file that I still need to write or check. The revenue and budget-change generators need real records from the engine. DDC, PARPPS, DCLRF, SUPDEF and CONSID probably only emit whatever minimal or empty output the layout requires when there is no data. I need to confirm what that output is: header-only, a "no data" marker, or an empty file. Edge cases include a month with no revenue or no budget changes, and reversals (ARC) that reference collections which may fall in another period. Both need a look at how the existing ANL and ALQ generators treat their parent records.

Tests should pin down four things. Every name in kGeradores resolves to the expected pointer, so a typo cannot silently leave a module null. Each new generator produces correctly formatted output for a small fixture. The data-less fiscal reports produce exactly their expected empty form. The untouched null entries still behave as before.